Loading a large sheet takes far more memory than the data it holds. Each loaded row reserves a slot for every column, even where the cell is empty. Repeated texts, such as the same word used down a whole column, are also stored again for every cell. On wide or sparse files this can exhaust memory or make loading fail.

Memory use while reading a saved grid file should follow the cells that are actually present. Identical texts in a column should be shared rather than stored once per cell. What the file loads must not change.

Right now, for each row, the reader builds a GridRow, sizes data.cells to mCols, and has readRow write into cells[col++] by reference. A row with only two cells still allocates a full-width QVector<GridCell>. Each cell.text comes straight from r.string(), so a string that repeats thousands of times becomes thousands of separate QStrings. The grid is being moved to a sparse RowCells per row, and the CSV import already builds RowCells with a TextPool that reuses texts per column. This reader is another path that produces GridRow, so it has to match.

In readRow I can build a local GridCell, then call cells.append(col++, std::move(cell)) and squeeze at the end so the row keeps no spare capacity. Dropping the resize is required, because a RowCells has no fixed width. The text goes through r.string(mTexts, col), passing the column so the pool can reuse equal strings within that column. mTexts lives on the reader for the whole load, so sharing spans rows. The column-count check (col >= mCols) still runs before each append, so over-wide rows are still rejected. Empty rows still produce an empty RowCells. The reader's string overload that takes the pool probably still needs writing or checking.

I want tests that load a file with a style index and confirm texts and styles land in the right columns. I also want rows with fewer cells than mCols to read back as empty text for the missing cells. A row with too many cells must still fail.